When the menu is left alone and starts playing demos, the banner over the run is unhelpful. It says only "DEMO - press any key to play". That is wrong, because a key just brings the menu back and starts nothing. It also does not tell the viewer whose run is showing or what game it is. The banner is also a translucent strip drawn over the bottom of the picture, so it hides part of what the game draws. In attract mode the banner should name the run: the player's best or a demo, the game letter and the score. It should say that a key returns to the menu. It should also sit on its own strip below the run's picture, so none of the game is covered.

Right now p_WatchUpdate builds the banner text inline. In attract mode (kWatchAttract) it is always "DEMO - press any key to play", even when the run comes from the player's own best kept runs, and the test checks that the best kept run plays first. It then draws a black rectangle at alpha 0.6 from H - 22 to H and puts the text centred at H - 11. That band is inside the game's own extent, so whatever the run draws along its bottom 22 units is dimmed and overwritten.

There are two separate problems. The text lies about what a key does and says nothing about the run. The strip overlaps the picture. I will move the text into its own function, p_WatchBannerText, so the attract branch can say whose run it is. That is "Your best run" when claim.by is "you", "Best run by" plus the name otherwise, or "DEMO of game X" for demo runs. It is followed by the game letter, the score and "press any key for the menu". The Esc/Space wording for manual watching stays as it is. For placement, I will draw an opaque strip at H, kBannerHeight tall, in a dark blue (24, 24, 40), with the text centred at H + kBannerHeight / 2. I could shrink the picture and keep the banner inside the extent, but that changes what the run "saw". Putting it outside means p_WatchRender has to keep room under the picture when it fits the run into the window, and that render-side layout still needs care so that the strip stays on the device.

The draw list has to tell the test where the banner starts. So I record w.bannerAt = m_DrawCount before the banner is pushed, which means the watch struct needs a bannerAt field.

In the test I will add ExpectBannerBelowThePicture to the WatchFromMenu fixture. It checks two things. First, every 15-float draw entry from bannerAt onwards has its top at or below H. Rects use their y field, and glyphs use y minus 8 because they are centred. Second, after a real Render, it finds the rect drawn in the banner colour. That rect must start at or below the bottom of the backdrop rect, which is the second rect, the one after the window clear, with a 0.01 tolerance. Its bottom edge must be within DeviceHeight().

The attract test should also pin the exact new wording. That is "Your best run of game B, <score> points - press any key for the menu" for the first run. Once the next game's demo takes over, it is "DEMO of game C - press any key for the menu". BannerSays already strips spaces, because the font draws none. Other tests that assert the old demo text or rely on the old layout probably need a look too.